The zone strip works out a lens's nearest and largest positive distance with two nearly identical loops. They differ only in the direction of one comparison, and that comparison relies on an obscure negated test to handle the "no value yet" start. I want one clear piece of logic for both ends so the two cannot drift apart. The axis the strip draws must not change.

Today `NearestDistance` and `LargestDistance` each start from `kNoValue` and scan `lens.distances()`, keeping entries that are positive and finite. They update with `!(d >= nearest)` or `!(d <= largest)`. The negation only makes the first valid entry win because comparisons against `kNoValue` are false, which probably means `kNoValue` is NaN. That is easy to misread, and the two copies invite edits to one but not the other. I'll fold them into a single helper that takes a flag for which end it wants. It checks `std::isnan(end)` explicitly for the empty start and otherwise compares with `>` or `<`. Assuming `kNoValue` is NaN, this selects the same values as before. `ZoneStrip::Update` is the only caller in this file. It needs to call the helper for both the axis start and the fallback `log_end` when hyperfocal is not positive. Other callers elsewhere still need a check.

Edge cases to keep: an empty list, or one with only zero, negative or infinite entries, returns `kNoValue`. NaN entries fail `d > 0.0` and are skipped. Duplicate values don't matter. A test should cover a mixed list with zero, a negative value, infinity and NaN, and check both ends. It should also check the empty and all-invalid cases. Finally, it should check that `Update` with a zero hyperfocal builds the axis from the nearest to the largest distance.